The daemon's option handling needs to grow, and it has gaps. Two new settings are wanted, accepted both on the command line and in the configuration file: --buffer-total, the bytes kept for all ports together, and --card-buffer, what a card port holds ahead of its line. A --version option is wanted too. Today an option given a value it does not take, such as --status=yes, is reported as unknown. The configuration file accepts stray control characters. Reading it can hang on a FIFO or device, and it can load an arbitrarily large file. Command-line and file errors should also word a bad value the same way.

Right now ParseOptions keeps its own option table and a switch with one case per option. ParseConfig splits lines with std::getline and then runs a chain of key comparisons covering dir, group, buffer, rs485 and parity. Each setting is therefore parsed and checked twice, with two slightly different error texts: "--rs485: 'x' is not a port" on the command line but only "'x' is not a port" in the file. Options also carries its own rs485 and parity vectors and three separate Given booleans. Adding buffer-total and card-buffer this way means touching four places per setting.

My plan is to describe each option once, in a single table of rows. A row holds the long name, an optional short letter, the shape of its value (none, one, many, or the parity pair), whether it may appear in the file, which Given bit it sets, and a small apply function. That function returns an empty string or the reason the value is refused. ParseOptions builds the getopt_long arrays from the table, giving each long option kRowBase plus its index. ParseConfig looks keys up in the same table, restricted to the rows marked as allowed in the file, so interval and config stay command-line only. Both callers prefix the shared reason, with "--" on the command line and "line N: " in the file, which makes the messages match. The Given flags become a bit set in Options with a Has() helper. rs485 and parity move into Options::settings so apply can work the same way on both paths. The Command values lose their k prefix, and Version joins them.

There are several getopt details to get right. With opterr off, a no_argument long option that is given "=value" comes back as '?', with optopt set to that option's val. I can report "option --NAME takes no value" when optopt is at least kRowBase, and fall back to "unknown option" otherwise. Help and Version should return as soon as they are seen. optind stays reset to 0 so tests can parse more than one command line. For the file, the parity pair is joined as "PORT=VALUE" and goes through the same apply as the command line.

The line splitting moves to a manual scan on '\n'. That way a NUL inside a line stays visible, and a final line without a newline still counts. A trailing '\r' is dropped first. After that, any byte below 0x20 other than tab, and 0x7f, is refused with its hex value and column. This check runs before '#' comments are stripped, so control bytes inside a comment are refused as well.

Loading now uses open with O_NONBLOCK and O_NOCTTY instead of ifstream, so a FIFO cannot stall the daemon at open. fstat then refuses directories, FIFOs and other non-regular files with specific words. The null device (char 1,3) is read as empty, and an st_size above kMaxConfigBytes is refused. The read loop enforces the same bound again in case the file grows, and it retries on EINTR. ENOENT is passed back as "absent", so a missing default file is still accepted. Once ReadConfigFile has set the error, LoadSettings no longer rebuilds it from errno. The two new sizes are then copied over the file's values when the command line gave them.

The header needs the new fields, the Given enum, kMaxConfigBytes and VersionText. LINNET_TTYD_VERSION probably has to come from the build. Callers of the old Command names and of options.rs485 and parity need a look. Tests should cover the new flags and their range errors, --status=yes, --version, the new shared message wording, a control character reported by line and column, interval being rejected in the file, and the file-type refusals.